Revealing a take in the file manager can hang for good: if the helper program it launches never exits, the request never answers and a worker stays stuck. Each helper should be stopped once it runs past a set limit, so the request always answers. Video export has a related gap: the grant check looks at the destination as typed, but the file is written with its extension changed to ".mp4". The path actually written must be the one the user chose.

Today `reveal` is a file-local function in the storage source. It makes the path absolute, builds the `reveal_commands` list, and runs the commands in turn with `fw::process::run`, with no time limit, until one succeeds. A program that never exits, such as an opener waiting on a bus that never replies, blocks that call forever. `reveal_file_in_finder` is a Blocking command, so that ties up a pool thread indefinitely. I'll declare `reveal` in the header with a `std::chrono::milliseconds` limit that defaults to the shared `fw::limits::kHelperProgramTimeLimit`. `find_ffmpeg` gets the same limit for its `-version` probe. The header then needs `<chrono>` and `framework/limits.hpp`. `reveal_file_in_finder` becomes a thin wrapper, and a test can call `reveal` directly with a short limit instead of waiting out the real one. How an overrun surfaces from `fw::process::run` still needs a look. Probably it counts as a failed run, so the next command is tried and only the last one's failure reports "Failed to open Finder".

For export, `export_take` currently passes the raw `destination_path` to `check_granted`, but it writes to `mp4_destination(destination_path)`. A grant for "clip.mov" would therefore let "clip.mp4" be written. So I'll check the adjusted path and update the `export_video` comment to match. Tests should pin down two things. A helper that never exits must return within the limit. An export must be refused when only the non-".mp4" form of the path was granted.